When a sweep runs with the importance-sampling estimator, the interactive sweep view still plots each detector's raw measured bit-error rate from the error counts. It labels those points "measured" and gives no sense of how uncertain they are. Under importance sampling the counts are not the result; the weighted estimate is, and it comes with a confidence interval. The live chart should plot the importance-sampled estimate for each detector, name the series so it is clear they are importance sampled, and show each estimate's interval as a vertical bar. This should match what the rendered image chart now shows.

Today `SweepView::Preview` builds one scatter series per detector, named "%1, measured". `AddPoint` appends `m->Ber()` for any detector whose monitor has at least one bit error, and widens `lowest_` and `highest_` from it. With the importance estimator, `BerPoint` now carries `estimates`, one per detector, holding `ber`, `low` and `high`, filled in the order of `sums.detectors`. The view ignores all of that, so it plots the wrong quantity and shows no error bars.

In `AddPoint` I find the detector's position from where the monitor returned by `CountsOf` sits in `point.counts.detectors`. I use that index into `estimates`. If the index falls inside `estimates`, the rate comes from the estimate; if not, it falls back to `Ber()`. I skip a rate of zero, because a zero cannot go on the log axis. I keep the existing `bitErrors == 0` skip in front of this. The series name in `Preview` follows `sweep_.estimator`, so the legend reads "importance sampled" rather than "measured".

For the bars I use the same approach as the static renderer: a two-point `QLineSeries` in the detector's colour, attached to both axes, with its legend markers hidden. I could draw the bars some other way, but matching the renderer keeps the two charts consistent. The lower end of the interval may be zero or negative, and the log axis cannot show that. So I clamp the low end to at least `rate * 1e-3`. I leave `lowest_` and `highest_` driven by the point estimate only, so the bars do not stretch the axis range.

Each bar series is owned by the chart, so I keep them in a new member list, `bars_`. `Preview` must remove and delete them along with the measured series, or stale bars would pile up across sweeps. The header needs `QLegendMarker` added. A test should check several things. An importance-sampled point should plot `estimates[d].ber`, not the count ratio, with one bar from the clamped low to `high`. A counted sweep should create no bars. A second `Preview` should leave no bars from earlier runs. The legend should list only the named series.